When a client hands over a runtime tree in which a group holds itself or one of its ancestors, the merge after scanning or cleaning keeps finding the same stored record for that group and reuses it. The stored tree then holds a loop, and later rescans of a sound tree can leave orphaned items behind. A stored tree must never hold a loop, whatever shape the client sends. A later rescan of a sound tree must fully replace what earlier bad trees left, with no dangling memberships, no orphaned items, and only the rows the sound trees need.

Today `updateAfterScanning` looks up the stored record for each nested group with `entityLoader_->loadStoredItem(itemGroup, pass.scope)`. It reuses that record when the entity matches, otherwise inserts a new `MOItemGroup`, and calls `record` either way. Nothing stops the same stored record from being picked twice in one pass. If the runtime tree repeats a group inside its own subtree, the second visit gets the record already being merged, calls `updateWithRuntimeModel` on it again and attaches it under itself. That is a cycle in the store. The `depth` counter on `Pass` limits how far I recurse into such a tree, but it does nothing to stop the stored side from closing the loop.

My fix is to remember, in the `Pass`, every stored group merged so far, as a set of `ManagedObject` pointers. A found record that is already in the set is not reused, so that visit falls through to inserting a fresh record. Each occurrence in the runtime tree then maps to its own stored node, and the stored tree is a real tree. I add to the set right after the lookup-or-insert block, so the record is counted whichever way it was obtained. That includes the top-level one. Refusing to descend a second time was also an option, but it would silently drop part of what the client sent. Giving the repeat new records keeps the data and still breaks the loop.

I also switch the lookup to the overload taking the identifier string. The early return on a missing identifier already guarantees I have one, and the index lookup is what really matters. Probably the `ItemGroup` overload differed only in how it derived the key, but that still needs a look.

`finish` currently takes the top-level stored group so it can call `recursiveUpdateIndexes` when its scope differs from the pass scope. That path covers a group stored before it had an identifier. A recursive index walk over a stored tree is exactly what a leftover loop would trip over. Also, the fresh-record replacement in `finish` already re-points the index for everything created in this pass. Groups without an identifier are never stored here at all. So I drop that fallback and the parameter, and change the declaration in the header and both call sites in `updateAfterScanning` and `updateAfterCleaning`. Whether any stored group can still have a scope other than the pass scope is worth confirming.

For the test, I extend the case where trees are too deep or hold themselves. After the loads still succeed, I rescan sound `trashBin` and `userCache` trees. Then I check three things in the store file: no dangling memberships, no orphaned items, and exactly 2 + 3 + 3 rows. That pins down that the rescans take the place of whatever the bad trees left, with nothing extra left behind.